Today the only way to change which network interface the monitor measures is through the settings dialog. The tray icon's right-click menu offers just the options and quit entries. I want the tray menu to list the current interfaces, with an automatic choice first. Each entry should show the interface's state, such as up, down or missing, and a tick on the one in use. Picking an entry should store the choice right away and change what the tray tooltip reports. The list has to be current each time the menu opens, because interfaces come and go.

The main window currently builds its tray menu from the same two actions as the graph's popup menu, options and quit. The existing test checks that the tray menu's actions equal the popup menu's actions, and it triggers the options and quit actions through the tray menu. The presenter already knows the stored interface and how ticks choose what to measure. What is missing is a way to list the interfaces on demand and to accept a choice from that list. The presenter side of that is getting an open-menu call and a chosen-entry call. My work here is the window's tests that check the tray wiring.

I am putting a submenu for interfaces at the top of the tray menu, then a separator, then the two shared actions. That keeps the popup menu unchanged, and its actions are still the tray's. The alternative is to fill the tray menu itself with interface entries, but then the shared actions would keep moving as interfaces appear and vanish. A fixed submenu keeps a stable layout. The submenu is rebuilt on the tray menu's aboutToShow, because the set of interfaces at startup would go stale. Each entry is checkable and shows a tick when it is the one in use. An entry is disabled when it carries no choice.

Interface names can contain "&", which Qt would take as a shortcut mark. The caption therefore doubles it. The test uses "R&D-lan" and expects the action text to read "R&&D-lan – nere", while the stored value stays "R&D-lan". A chosen interface that later disappears must still be listed, with the tick and marked "saknas". That way the user sees why nothing is measured, and the tooltip ends with " - R&D-lan saknas". Choosing "Automatiskt" afterwards should remove the stored key; the store reads it back as "<missing>". The tooltip should then fall back to the live interface, ending in "kb/s - eth9". No message box should appear along the way.

The existing tray test has to change. It now checks that the tray has four actions: the submenu action pointing to interfaceMenu(), a separator, and then the popup menu's actions. It should trigger options and quit through popupMenu(), because index 0 in the tray menu is now the submenu. The window also needs interfaceMenu() exposed for the tests. The store probably needs a key-removal operation, and another test for it is being added alongside.

The new test should change the fake table's name between openings and emit aboutToShow by hand. It should pin down the entry texts, ticks and enabled states, that a pick writes to the store, and the tooltip suffix after sampleTraffic in both the missing case and the automatic case.